The tape window gives no way to search its text. On a long tape, finding an earlier amount or a comment means scrolling and reading line by line. Users want Ctrl+F to open a search field under the tape text, with next and previous (F3, Shift+F3) and a match count. The tape text should give up room while the field shows and take it back when the field closes.

Today layoutChildren in TapeWindow sizes the editor to fill the space between the ruler area and btnClicMagic_. Its height is h - 124, clamped to at least 10, so there is no room for anything under the text. The find bar is a plain QWidget that another part of the code builds and that shows and hides itself through open and close. TapeWindow therefore only needs a pointer to it, which I add as setFindBar. Since the bar's visibility changes outside TapeWindow, I install TapeWindow as its event filter and relayout on QEvent::Show and QEvent::Hide. The alternative is for the bar to call back into the window, but the filter avoids coupling it to TapeWindow's layout.

While the bar is visible, I take 30 pixels from the editor height. I place the bar 2 pixels below the editor, 26 high, with the same width as the editor. findBar_ starts as nullptr, so layoutChildren has to guard against it. When the bar is hidden, the geometry must match today's exactly. The filter check has to run before the viewport branch and must not swallow the event. A test should open the bar, check that the editor shrinks by 30 with the bar just under it, close the bar, and check that the editor height is restored.